The wizard builds player model paths by hard-coding the "models/players/" prefix. Any other code that knows where player models live can drift out of step with it. The wizard should get that location from the same shared game rules the rest of the code uses.

Right now modelGamePath concatenates the literal "models/players/" with state.ModelName and the file name. That puts engine layout knowledge inside the wizard. Other places that locate player models probably spell the same prefix again. I want that knowledge in one place, so I'm calling playerModelPath from game/EngineRules.h. I'll keep only the "/" + name join here, because that part belongs to the wizard. I could define a local constant in this file, but that would still be a second copy of an engine rule, so I'm not doing that. While touching the includes, I'm moving Skin.h into alphabetical order.

playerModelPath needs to return the prefix plus the model name with no trailing slash. Otherwise the result gets a double slash. I need to check how it behaves for an empty ModelName. A test should confirm that modelGamePath still produces "models/players/<model>/<name>" exactly as before. Other hard-coded copies of the prefix probably need the same treatment.